The simulator's link server never tells whoever answers requests when a client's connection closes. A handler that holds state for its clients, such as a jog in progress, cannot release it when that client leaves or disconnects silently. The server should report each client's departure exactly once, after its last request has been answered, and keep serving the other clients.

Today LinkServer is tied to the concrete HostDispatcher. Each ClientConnection calls m_dispatcher.Handle for every decoded request, and on QLocalSocket::disconnected it only schedules the socket for deleteLater. Nothing outside the connection learns that the client is gone, and the server cannot be driven by anything but the real dispatcher. I'll define a small abstract handler in the LinkServer header with a pure Handle and a ClientDisconnected hook that defaults to doing nothing. LinkServer and ClientConnection will hold that interface instead of the dispatcher, and HostDispatcher will implement it with Handle marked override. An interface fits better than a Qt signal on LinkServer because the connection already calls its handler synchronously. It also lets a test supply a counting handler without building a model, a journal and a window. Since the header now needs LinkProtocol types, the include moves there.

The disconnected slot must report only once, so I'll guard it with an m_gone flag. It also has to be connected before the deleteLater connection. The test should open three clients. One stays silent, one sends a request and reads the reply, and one stays connected. After the first two close, the count must reach exactly two, with one more event pass to catch a duplicate report.